The picture search's counts of reference rests do not match what the picture check actually looks up. A file URL with "#" or "?" is counted with its fragment or query still attached. A reference to the old folder itself, with nothing behind it, is not counted at all. A file whose listed name contains "\" could be matched as if that character were a separator. The counts should follow the check exactly, so the search reports what a run would fix.

Today RestCollector::Take reads a reference's path in place when RawReferencePath accepts it, and otherwise uses parsed_.path whole. A browser stops following a file URL at "#" or "?", and the picture check looks for what the browser follows, so the fast path must be refused whenever "#" or "?" appears after pathStart. The parsed path must also be cut at browserLength. Count increments rests.references only after the key comes out non-empty, so a reference naming the folder itself is dropped. The check still looks that reference up and finds nothing, so the increment has to move ahead of the empty-key return. The substring behind the folder should also be clamped with std::min; BeginsWithFolder probably accepts a path slightly shorter than oldFolder, and that still needs a look.

The search needs two more facts per level. One is a stable place for each rest, so it can keep state beside the map; counts therefore holds a small struct with the reference count and the insertion index. The other is how many references fall into only one level's folder, since a run at the other level leaves those untouched; I track this with a per-reference "into" flag for each level. AppendKey treats "\" as a separator, which is right for references but wrong for names from a folder listing. A POSIX name like "item1\1.jpg" is a single file, so listing names need their own append that only folds ASCII letters.

The property test's plain model must mirror all of this. It should cut at browserLength, count references with empty rests, and tally alone. Its parts should include "#", "?" and "&amp;", so mismatches between the fast path and parsing show up.